On Windows, reading a file's size or last-write time, or setting that time, goes wrong for paths longer than 260 characters, even though we can already create and write such files. The "is this a regular file, and how big is it" check is also written out separately in several places, each a little differently: one does not first check that the path is a regular file. I want size and time lookups to work for every file we can write, including deep paths and non-ASCII names. They should behave the same everywhere: no size for folders or missing paths, and zero for an empty file.

Today FileModifiedTicks and SetFileModifiedTicks hand std::filesystem a path built with NativePath. File size is found by hand in several places. The patch planner has its own SizeOf. HoldsExactly in another file checks is_regular_file and then file_size. HoldsAreas calls file_size without the regular-file check. The extraction summary calls file_size directly on each result line that names a file it has not yet counted. All of them go through NativePath. The writing side already reaches past 260 characters through the UTF-16 calls, so I think NativePath is probably the form that runs into the old path limit. SystemPath is the form meant for the system calls. That would explain why we can write a deep file but cannot then stat it.

The fix is to switch the two time functions to SystemPath and to add one shared RegularFileSize in the path helpers. It returns std::optional<std::int64_t>: nullopt when the path is not a regular file or the size cannot be read, and the byte count otherwise. An optional keeps an empty file (size 0) apart from a missing one, which a bare integer with a sentinel would blur. The four hand-written versions then become calls to this helper. The patch planner drops SizeOf. HoldsExactly and HoldsAreas compare against the optional. The extraction summary adds up only values that are present. While I'm in the summary I also use kNoFileLine instead of the literal "NULL", and in the planner I replace the tolower loop on the extension with AsciiLowered.

For the edge cases, HoldsAreas now also treats a folder as not holding the areas, where before it relied on file_size failing. The summary already skipped anything whose size failed, and it now also skips folders explicitly. A missing path gives 0 ticks. A folder does have a write time, so its ticks should not be asserted.

The test needs to cover: a plain file, an empty file (size 0, not nullopt), a UTF-8 name, a file under three 100-character folders so the full path is past 260 characters, a folder, and a missing path. Each case gets its own TempDir. Files are written with CreateDirectoriesOf and OpenFile so the deep case can exist at all. For the files, the time must round-trip. I set it one hour earlier, converted to file_time_type ticks, check that it changed, then set the original back and check that it matches exactly.